Picking an animated mesh hits the wrong place while a baked (cached) animation plays. The ray cast tests the mesh definition's rest-pose triangles, but the screen shows the baked frame's pose. When you click a limb that has moved, the pick misses, and it can hit empty space where the limb used to be. The baked frames live only in GPU buffers, which cannot be read back cheaply on every mouse move. The fix needed: while a cached animation is running and all its frames are baked, picking meets the pose that is actually drawn, in the current frame.

At present a TAnimationBuffer holds one TMeshBufferObject per frame in FFrames. TAnimationDef::CacheFrame writes each baked frame from a TVertexBuffer, possibly compressed or limited to positions, into that frame's GPU object. GetNextCacheFrame hands the drawn frame to the renderer, but only when the state is Ready, the mesh has a buffer, and every frame is buffered. Nothing keeps the baked positions on the CPU. The mesh ray cast therefore has only the definition's rest data to work with, which is why picks disagree with the image.

Reading the GPU buffers back per mouse move is too slow. Recomputing the skinning on the CPU at pick time would duplicate the bake and could drift from it. So I'll copy the Vertex attribute out of AVertices at the moment CacheFrame bakes it, before any compression happens, and keep a TBakedPositions (points plus a bounding box) per frame in FPositions, beside FFrames. SetFrameCount must resize FPositions along with FFrames so the indices line up. It assigns max(0, count) empty entries, which also drops stale poses. KeepPositions takes the buffer's monitor, ignores an out-of-range frame or a null buffer, and leaves the frame empty for a format without Vertex. GetPositions returns null for empty frames so callers fall back to rest data. The pick side can reuse the definition's index buffer, since every frame draws with it.

GetNextCachePositions has to follow exactly the rules of GetNextCacheFrame, including "an index out of range gives the first frame". Otherwise picking and drawing could disagree. I'll pull the Ready, lookup and all-frames-buffered checks into a private ReadyBuffer that both functions call. I'm keeping that frame check as it is, because a frame-count change leaves frames with nothing in them. On the animation side, the running/destroying checks get factored out the same way, so the frame lookup and the positions lookup share them.

The cost is memory: each baked frame keeps one TPoint3D per vertex. I should probably count that in GetSize, which still needs a look. Tests should pin down several cases: positions for frame N equal the Vertex attribute baked for N; a frame-count change clears them; the lookup returns null until every frame is buffered; an out-of-range index yields the first frame's positions, the same as the drawn frame; and a ray through a moved limb hits in the baked pose.